When a report file fails while the run is going, for example because the disk fills or a write or close fails, the run still says it completed, and a report can be lost without anyone noticing. When an output file cannot be created, the message gives no reason. If Names.dat has no name for that file, the message does not say so either. If the runtime file is the one that failed, the message goes nowhere at all.

I want every create or write failure reported with the system's reason, once for each file. The final status should show that the run failed. Messages should still reach the user when the runtime file itself is unusable.

I also want an optional line 29 in Names.dat that sets the thread count for every load case and combination.

Today OpenOutput sets error::kOutputFileCreate and writes "OUTPUT FILE CANNOT BE CREATED: " plus the path to the runtime file, then flushes. Nothing records why the open failed. An empty path from Names.dat produces the same message with a blank name, which tells the user nothing. If the runtime channel is not open or has failed, the message is silently lost. After opening, nothing checks whether writes to a channel later failed. A full disk often shows up only on close, and by then the termination report has already printed its verdict.

For the create case, I clear errno before OpenFile and capture it right after. Then I append either a note naming the Names.dat line via NamesLineOf (when the path is empty) or strerror of the captured reason. All file-set messages go through one WriteFileSetMessage. It writes to the runtime file when that is open and not failed, and otherwise writes to stderr with a "quarl engine:" prefix, because stderr is the only place left.

For the write case, I add CheckWrites. It walks the channels, and for each failed one it reports ch.path() and ch.error_number() through ReportWriteFailure. A failure_reported_ array keeps the message to one per file even if CheckWrites runs more than once. The status rule is that kNone or kStopped becomes kOutputFileCreate, while a run that already has its own error keeps it. A stopped run whose reports are also broken should read as a file failure. The envelope scratch file is not a channel, so ReportWriteFailure is public for it, and the scratch open failure in the results writer reuses WriteFileSetMessage. The termination report then has to close every non-runtime channel and call CheckWrites before printing the verdict. Its code parameter becomes a reference, and the message text becomes "CANNOT BE CREATED OR WRITTEN". I also need ReportChannel to expose failed(), path() and error_number(). That needs a look.

Hooking a check into every Put would be simpler in one sense, but it would scatter status handling through the report code. Closing first is what actually surfaces the deferred errors.

Line 29 is parsed by ParseThreadsLine. It trims blanks, tabs and CR. It accepts only digits, at most six of them, so the value fits in int32 without overflow handling. Anything else, including an empty line, gives 0, meaning no override, as does a missing line. A value of "0" also yields 0, which matches the header's rule of "from 1 up". ReadNamesFile only tries to read it after line 28 has been consumed. Applying threads_override to each case's thread count happens elsewhere and still needs checking.

Tests should cover the following:
- ParseThreadsLine on " 4 ", "4\r", "", "abc", "1234567" and "-3".
- The empty-path create message naming the right line.
- CheckWrites reporting once per file across two calls.
- The kNone and kStopped promotion, with an existing error code preserved.
- A failed runtime channel routing its message to stderr.